The renormalization and radial-integral code in this optics source file sits in the global namespace (apart from its anonymous helpers). That pollutes the global scope and risks symbol clashes with other code. It should live in the project's optics namespace, like the rest of the library.

Right now everything after the includes is either in an anonymous namespace or global. That covers helpers like rpt_radial_integrals and the public rpt_renormalize. I want the whole body wrapped in vardolin::optics, with the anonymous namespace nested inside it. That way rpt_renormalize becomes vardolin::optics::rpt_renormalize, and the helpers stay internal. Once the file is inside optics, the unqualified call to gauleg no longer resolves if gauleg is moving into vardolin::model, so I qualify it as model::gauleg. From within vardolin::optics that name lookup reaches vardolin::model.

Other names used here, such as pair_correlation, param_type, cplx and energies_line, probably come from optics_internal.h. They still need a check that they are declared in, or visible from, the optics namespace. The declaration of rpt_renormalize in the internal header and its callers have to move to the same namespace, or linking breaks. A build plus the existing renormalization tests should confirm unchanged results.